The control-character escaping in the output code carries its own UTF-8 decoder, a second copy of logic the platform layer already has. Two decoders can drift apart on edge cases such as overlong forms, surrogates, truncated sequences and values above U+10FFFF. That means the escaping routine and the rest of the program may disagree about what counts as valid UTF-8. It should rely on the platform's shared decoder while keeping today's output: invalid bytes, C0 controls other than tab, and DEL are still shown as \xNN.

Right now escapeControls calls a file-local decodeUtf8 that returns a length and fills in the code point by reference. It returns 0 when no valid character starts at the position. That covers stray or missing continuation bytes, lead bytes outside C2–F4, overlong encodings, surrogates, anything past U+10FFFF, and sequences cut short by the end of the buffer. When that length is 0, or the code point is a control other than tab or is 0x7F, the byte is written as \x plus two hex digits and the loop moves on by one byte.

I want to remove the local copy and call platform::decodeUtf8 instead. That function has a different contract: it returns the code point and writes the length through an out-parameter. It does not signal failure with 0. From how it needs to be used, it probably reports an invalid byte as U+FFFD with a length of 1; I still need to check that in its definition. A real U+FFFD in the input is three bytes long, so "length 1 and code point 0xFFFD" is an unambiguous test for "not UTF-8". I could compare against the replacement character alone, but that would wrongly escape a genuine EF BF BD as three \x bytes. Checking the length as well avoids that, and a short comment will explain the pairing.

I also need to confirm that the platform decoder rejects the same things the local one did, namely overlongs, surrogates, values above 0x10FFFF and truncation, or at least how it differs. The tests should cover these cases. A lone 0x80 and a truncated E2 82 at the end should each become \x escapes. A literal U+FFFD should pass through unchanged. Tab should be kept, while other C0 controls and 0x7F should be escaped. Valid multibyte text should come out unchanged.